When a session has no MIDI input at all, because there is no MIDI system to open one on, its status reads "MIN Error." That looks like a device failure, but it is a normal state. The input status, and the device line built from it, should say "MIN none" instead. Real input errors should still read "MIN Error."

Today Session::GetINStatusStr passes kMidiErrorBadDevice to vordel::GetINStatusStr when input_ is null. That function maps anything other than kMidiOk to "MIN Error.", so a session with no input reports an error in GetINStatusStr and in the "devices MIN ... / MOUT ..." event. Nothing actually failed. There is simply no system to open an input on. Reusing kMidiErrorBadDevice is the wrong meaning, because that code is for a device that does not exist.

I'll add a distinct status code for "no MIDI system, no error" next to the other kMidi constants, and give it its own branch in GetINStatusStr that returns "MIN none". Every other non-OK code still maps to "MIN Error.". I'm keeping this inside the shared status mapping rather than special-casing the string in Session, so every caller agrees on the wording. The header comment needs to describe the new string. The session-devices test that has no input should now expect "MIN none" from GetINStatusStr and in the devices event, next to "MOUT OK (4 lost) (recording)".